The chart window is fed by a stream of separate calls from the engine, relayed through the main window: a clear, the two pies, the term, the full series, the series after a repayment, and the marker. The charts end up right only if every piece arrives in the right order, and the window keeps just part of what it was told. Instead, the charts should redraw from the loan in memory as one complete set of series after every command, whether the window is shown or hidden. That way opening it always shows the current loan, and the window can be tested directly.

Today TFormGraph has one public method per message: GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull, GraphProcentDosr and GraphMarker. TFormMain overrides each of these and forwards it. The window keeps only a tMessGraphProcent. GraphClear empties everything and hides the markers. GraphProcentFull ignores incomplete input, stores the series and sizes the axes and masks. So the picture depends on the engine sending the pieces in the right sequence, and an early repayment arrives as a separate partial update. I want the window to take one complete value instead, a tChartSeries from engine/chartseries.h. The main window builds it from the engine's loan in ScheduleChanged, before RefillGrid, so that the grid's refill can then place the markers on its selected line.

ShowSeries stores the series and always hides the markers first. If any of Procent, Ostatok, Platez or PlatezBare is empty, it clears everything and stops. The pies are laid out again only when they differ from the previous series. When the pies are unchanged, redrawing them would be wasted work. I keep Clear and HideMarkers as private helpers rather than public entry points. The axis and label masks need care. They must be sized by PlatezBare, the payments as first computed, and not by Platez after repayments. Otherwise the masks would shift each time a repayment is made. The axis range itself still follows the new payments through SetPlatez. The exposed getter becomes Series().

In TFormMain the forwarding overrides go away, and GraphMarker stays as a plain method. The interface it overrode probably needs the same cleanup, which I still have to check. Tests should build a loan by hand, call ShowSeries, and check the axis bounds and the curve counts. They should then pass the same loan with repayments and check that the payment axis follows the new payments while the masks stay the same. A test that read the engine's series should read g->Series() instead.